The add-programmer wizard dialog mixes two naming styles for its data members. Some fields still carry the old "f" prefix, such as the programmer list reference, the wizard state object, the programmers list widget and the folder label. Others, like the modes list, radio buttons and line edits, already use the "m_" style. This makes the class awkward to read and review, and it is out of step with the project's move to one member-naming convention across its dialogs. I want every member of this dialog named consistently, with no change to behaviour, widget object names or the public interface.

Right now TFormAddProgrammer is half-converted. The header declares fProgrammers, fWizard, fList and fFolder next to m_refreshing, m_title, m_pages, m_modes, m_install, m_custom, m_maximize, m_start, m_name, m_exe, m_params, m_exampleLink, m_example, m_back, m_next and m_cancel. Declarations that share a line already show both styles: fList sits beside m_modes, and fFolder sits beside m_exampleLink and m_example. Nothing is broken, but every read of Refresh or TakeFields makes me switch between two conventions for what is the same kind of thing.

The fix is a mechanical rename to the majority style. fProgrammers becomes m_programmers, fWizard becomes m_wizard, fList becomes m_list and fFolder becomes m_folder. I could go the other way and turn the m_ names back into f names, but that touches far more members in this class, and it cuts against the sweep already running through sibling dialogs. There TFormOptions gets m_options, m_programmers, m_folder, m_longWords and m_listing, and TFormFolderSearch gets m_icon, m_caption, m_animation, m_frame, m_found, m_folder and m_thread. Those files still keep some f names, such as fCoff, fMpasmx, fClose, fMacro and fProgress. So I won't claim the sweep is finished there, and I'll keep this change limited to this dialog.

The header and the source have to change together. The header holds the declarations, plus the inline Wizard() and SetFolderSearch() bodies, which return or assign into the wizard member. The source touches these members everywhere. The constructor body wires up ApplicationFolder, OnMessage and OnBrowseFolder. The page-building blocks create the list and folder label. The button, link and radio lambdas call FindAutomatically, FindManually, ShowExample and SetInstallSelected, and the row-change loop iterates over the list. The remaining uses are in TakeFields, Refresh, ClickNext, ClickBack, ClickCancel, Open, AddNew and EditCurrent. One detail: "m_wizard" is one character longer than "fWizard", so the wrapped parameter line of the OnBrowseFolder lambda needs one more space to stay aligned with the opening parenthesis. Otherwise the formatter will complain.

The behaviour must stay exactly the same. I'm not touching the setObjectName strings "ListProgrammers", "LabelFolder", "RadioInstall" and the rest, which probably matter because tests or other code look widgets up by those names. The public method names Wizard, SetFolderSearch, Open, AddNew and EditCurrent keep their names and signatures. The initializer order has to keep following declaration order, programmers reference first and wizard second, so the wizard is still built from the already-bound reference without new warnings. I also want to check that none of the new names collide with or shadow something local. Refresh has a local `page` and the constructor has layout locals `v` and `h`, none of which clash. And m_folder in this class is a QLabel pointer, separate from the wizard's FolderText string it displays.

Other code may reach into these members directly, for example a friend test class or a helper. That still needs a look with a project-wide search for fWizard, fList, fFolder and fProgrammers scoped to this class. I have to be careful not to rename the like-named members in TFormOptions or TFormFolderSearch by accident, since those classes own their own fields.

For testing, nothing new is needed in principle. The existing wizard tests should pass unchanged, and that is the point. What I'd want them to pin down is the observable contract. The widgets are still found by their object names. Open lands on the requested page. AddNew fills ApplicationFolder from the programmers list when it is empty and stores through StoreNew. EditCurrent pre-fills DisplayName, Filename, FolderText and Params from Current and titles the window "Editing " plus the display name. If those all hold after a clean build, the rename is done.